When a part file is skipped for having the wrong name length, the message states the expected length from its own hard-coded "+ 13", separate from the rule that decides the skip. The two could drift apart. The expected length should come from one place, so that the check and the message always agree.

Today HasPartNameLength only answers yes or no: name.size() == container.size() + kPartSuffixLength. ReadPart needs the expected number for its skip message, so it works it out again as container.size() + 13. If kPartSuffixLength ever changes, the message would report a length the check no longer uses. I could keep the predicate and add a second helper for the number, but that leaves two functions that encode the same rule. Instead I replace the predicate with a function that returns the expected length. ReadPart and TakePart then compare name.size() against it with !=, and ReadPart reuses the same value in its message. The header needs <cstddef> for std::size_t, and the header comment should state the length rather than a yes/no question.

The behaviour stays the same. Names that are either longer or shorter than expected are still rejected. TakePart still prints its "cont:" line and returns true. The tool's source probably no longer needs <cstring>, but I should confirm nothing there still uses it before dropping the include. A test should check two things. First, a name exactly container.size() + 13 bytes long passes the length check, and names one byte shorter or longer do not. Second, ReadPart's skipped text gives the actual size and the expected size returned by the new function.